The signing tool's helpers for reading input files (keys, records, descriptors) and creating output files need hardening. Today a read opens whatever sits at the given name and reads all of it, so a FIFO there blocks the tool indefinitely, and an unexpectedly huge file is pulled fully into memory. File creation handles its descriptor by hand. The wanted outcome: reads accept only regular files, still following a symbolic link at the name because the maker chooses it; they refuse anything over a sane size; and both paths report errors clearly without leaking descriptors.

Right now ReadWholeFile opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how large it is. A FIFO at that name makes open or read wait for a writer that never arrives, and a very large file is read entirely into memory. WriteNewFile calls ::open with O_CREAT | O_EXCL | O_CLOEXEC, writes through WriteAll, and closes the descriptor itself. That works, but it repeats descriptor handling that other code in the project also does by hand, such as the delta reader, the mapped-file patcher and the channel lock file.

For reads I want to open through OpenRegular with LastLink::Followed and a stat buffer. I follow the link on purpose: the maker names these files, and a refused link would break setups that keep keys behind links. I then read with ReadAllBounded into a std::string under a 16 MiB ceiling. Keys, records and descriptors are only a few kilobytes, so that ceiling leaves plenty of room. Both failure paths produce a single errno-style code, which I pass through strerror, so the "cannot read" message looks the same whether open or read failed. For writes I keep O_EXCL so an existing file is never overwritten. I open through OpenRegular and hold the result in a FileDescriptor, and I still check the close result through fd.Close(), because a write failure can show up only at close. O_CLOEXEC no longer appears in the call. I need to confirm that OpenRegular adds it itself.

Tests should pin down these cases. A FIFO at the read path fails quickly instead of hanging. A file over the ceiling is rejected with a "cannot read" error. A symlink to a regular key file is still read. A directory is refused. WriteNewFile still refuses an existing file and leaves it untouched. I also want to check what errno ReadAllBounded reports when a file is over the ceiling, so the message text makes sense.